When a backup is restored into a new folder, the restore question does not mention that the restored batch counter may be behind the data folder in use. Batches made since the backup would then get their numbers, and printed tags, a second time. The question should warn about this and say how to set the counter right before a new batch.

Today Restore_Command_Click restores the archive into a new folder, then asks whether Vintrelo should work on it from now on. The question names the archive, the restored folder and the folder in use, and nothing more. The batch counter is copied back as it was at backup time. Batches made since then exist only in the folder in use, so the restored counter would hand their numbers out again. I will add a note to the question. It reads both counters with store::readBatchCounter and compares them as numbers. It appears only when the restored value is lower than the current one. The note gives both values and the counter file path from store::batchCounterFilePath, and says to put the current number there by hand. I would rather warn than rewrite the counter silently, because the user may not switch folders at all. If either read throws a StoreError, or either value is not a number, the note is left out so the restore itself still goes ahead. Equal or higher counters also get no note. The header needs the new private method.

The test should pin this down in the daily-backup-then-restore scenario. It reads the counter before the extra batch, then writes batch 41 and bumps the counter file by one. It then checks that the question says the counter of the restored folder, giving the earlier value, is behind.